The schedule's tooltip percentage for a too-tired week and the weekly roll that decides it should follow one rule. The tooltip now computes fatigue - 10 on its own, which can overflow at extreme fatigue values a save may hold. Both should agree and stay correct at any fatigue, and the activity count should be stated once.

Today tooTiredPercent subtracts 10 from fatigue directly and then clamps to 0..100. If a save holds fatigue near the bottom of Var::Int's range, that subtraction overflows before the clamp can help. The rule itself, that a roll at or below fatigue - 10 means the hero only rests, is described in the header, but the check on the roll probably sits in the schedule screen's handlers as a separate comparison. That means the tooltip and the outcome can drift apart. I want one helper that computes the highest tired roll with Var::addSaturated(fatigue, -10), kept private to this file. A new tooTired(roll, fatigue) and tooTiredPercent should both be built on it. The percentage still clamps to 0..100, so normal values give the same number as before.

Since the schedule screen is moving to building its activity buttons from the table, the hard-coded 11 in the array type should become a named kActivityCount shared with the header. The handlers then need to call tooTired instead of comparing on their own. Tests should pin down several things. A roll exactly at fatigue - 10 counts as tired and one above it does not. Fatigue at or below 10 gives 0%, and fatigue of 110 or more gives 100%. The minimum and maximum Var::Int fatigue must not overflow.